Running tidewatch-cli against the site queue today fetches and prints every enabled site's headlines every time. That makes it a poor fit for cron jobs or scripts that want to know what changed. I'd like the command line to respect the refresh intervals set in Tidewatch's Site Selector, so a queue run only touches sites whose interval has passed. I'd also like it to show only headlines it hasn't seen before, and to skip refetching pages that haven't changed. The history should live in Tidewatch's headline store by default. Users must be able to point at another store file or leave the store untouched. In json output, each headline should say whether it is new.

Right now the option parser knows about --queue, --root, --output-dir, --check and the format switches, and nothing else touches history. Every queue run walks all enabled sites, and console::items_added prints each headline it is given unless the run checks rules or writes a feed. There is no notion of a site being due, of a headline already seen, or of an unchanged page. The supporting pieces exist or are arriving elsewhere: a headline store, a run recorder that judges items and yields page validators, and prefs for keep days. The CLI just has no way to ask for them, so this file's job is the user-facing surface.

I'm adding four long options: --due, --new, --store FILE and --no-store. Each maps to a field in options: due, only_new, store_file and no_store. They get new enum ids appended after opt_check, so existing ids keep their values, and matching entries in long_options. The switch in parse_options sets the fields. --store is required_argument, so a missing value goes through the existing ':' branch and yields "option --store needs a value".

The interesting part is the cross-checks after parsing. --due only makes sense with --queue, and a --check run reports rule fit rather than producing a due-filtered headline set, so I reject --due without --queue or with --check. --store and --no-store contradict each other, so I reject that combination too. --new filters the printed headlines, which only works for text and json. A feed is written whole at the end and has no place for a "new" mark. --check doesn't print headlines, and --url or --events don't run a ParseDef through the recorder. So --new with a feed format, --check, --url or --events is refused, with a message that spells out the allowed shape. I put these checks before the --queue block so their messages win over the more general queue complaint.

I'm deliberately not making --store or --no-store depend on --queue. A single ParseDef run can also record history and mark headlines new in json, so those two stay free. --no-store means every headline counts as new, which the help text should say outright so nobody is surprised that --new then filters nothing.

The usage text needs the --due synopsis in the queue line and help entries for the four options. The help should explain that with --due or --new an unchanged page is not refetched. That matches run_site, which passes the recorder's validators only when due or only_new is set. The json description should mention the "new" key, which append_json now receives. Plain runs still read pages whole.

Tests should pin down the parse results. --queue --due should succeed with due set. --due alone, and --due with --check --queue, should fail. --store x with --no-store should fail. --new with --format atom, --check, --url or --events should fail. --store without a value should report the needs-a-value message. --new on a plain ParseDef run with json should be accepted. The help text should list the new flags.